When the caller hangs up, or the board stops the door with SIGTERM or SIGHUP, closing still pauses for about three seconds of dots before the drop file is written. A board that kills the door in that window loses the caller's time. The local screen also says "Carrier Dropped..." even when the board stopped the door. Paging ignores the caller's real screen height. Closing should save the caller's time first, skip the pointless waits, report the real reason, and page by the actual screen length.

Today CloseDoor shows "Closing Door", pauses one second before each of three dots, prints the closing lines, and only then writes the drop file for the session's dropFileKind. CarrierLostExit always prints "Carrier Dropped..." and the SIGHUP/SIGTERM stop goes through it too. Without a record of why the session ended, CloseDoor cannot tell a caller who chose to leave from a hang-up or a stop. I want to keep that reason on the kit. The time-up and sysop send-back paths set it before they close, and CloseDoor treats an unset reason as the caller leaving. The kit also gets a hook that says whether anyone is watching the local screen. Once carrierLost is 1, the drop file is written before anything waits, and a written flag keeps the later write from running again. The dots are skipped after a stop by the board, and on a local line (baudRate 1) when nobody is watching. The hang-up and stop-signal paths still need a look so they set their reasons before calling CarrierLostExit. The callerRows and localScreenSeen fields also have to be filled in where the line is opened.

For paging, the fixed threshold of 23 becomes one worked out from 25 rows, lowered by the drop file's page length or by callerRows when either is at least 3. The default still pages when lineCount passes 23. Tests should check that the drop file is written exactly once and before the first pause after a hang-up. They should check that no dots appear after a stop, that the notice text fits the reason, and that a short page length or small window moves the page break.